When an earlier version of Quarvel named an object without its window prefix (for example a status bar "Status" that is now "Main_Status"), the rename check still opens the bind dialog and asks the user to match the old and new names. These are not renames the user made; the naming rules made them. They should be bound automatically, with only the user's real renames offered. The run report and its JSON should list what was bound this way.

Today CheckConstants carries window renames over into the stored names, then passes every name that lost or gained a match straight to ExchangeBindings. So a stored "Status" against a current "Main_Status" reaches the user as a question, even though the only difference is the window prefix the naming rules add. I add a step before the exchange. It takes the unbound old and new lists, binds the pairs that differ only by such a rule, marks those bindings byRule, and removes them from both lists. Whatever is left goes to the dialog as before, which probably means no dialog when nothing is left. The window set comes from check.model.WindowList. The file-local LongestWindowPrefix helper moves into the naming-rules unit, since the rule needs it and has to take the longest window that starts the name.

Edge cases decide whether the rule is trustworthy. If two windows claim the same old name ("Main_Status" and "Shop_Status" both against "Status"), nothing is bound and the user decides. With windows Main, Shop and Main_Shop, "Main_Shop_Bar" splits on Main_Shop, so "Bar" binds and "Shop_Bar" is still offered. A user's own rename next to a rule rename is still asked about. Tests should check each of these cases, that every automatic binding is flagged byRule, and which old names the dialog receives. The report shows these bindings as OLD=NEW in one log line and as a boundByRule array in the JSON.